The scenario suite runs the driver against simulated parallel-port hosts, drives and injected faults. It only covers chips that behave correctly, and it never resets the bus partway through a session. Two failure kinds are not exercised at all: adapter chips that answer but ignore a mode switch or give one wrong answer, and a bus reset between requests, after which the drive has to be found and programmed again, with or without a standby time. Regressions in either recovery path would go unnoticed.

Right now `scenarios()` builds one `host_<kind>` case per host kind, plus preset-based cases for the epp and plain hosts. Every `Scenario` carries a host, port, adapter flag, arguments and two hooks: `configure`, which runs on the drive before it is built, and `fault`, which runs once the disk has been found. `run()` turns a scenario into a config, builds a `sim::SimulatedPc` and records bus traffic. Nothing lets a scenario ask for a chip that misbehaves, and no scenario uses the `fault` hook to reset the bus.

I'm adding a `chipFault` field to `Scenario`, defaulting to `sim::ChipFault::None`, and passing it into the config in `run()`. I'm not trying to fake chip faults through `fault` or `configure`. Those hooks act on the PC after detection or on the drive before it is built, and the chip has to misbehave from the very first probe. For every host kind that has `buildChip`, I generate `SwitchIgnored` and `WrongAnswer` cases and name them `chip_<kind>_switch_ignored` or `chip_<kind>_wrong_answer`, so existing scenario names stay stable. Kinds without a chip are skipped, since there is nothing there to fault. The config side and the simulator probably need a `chipFault` member that reaches the chip builder, and that still needs a look.

The bus-reset cases do fit the existing `fault` hook: call `pc.host().resetBus(0)` after detection. I cross the fixed, iota and chs drives with no arguments and with `/a2`, so the re-programming after the reset covers both the plain path and the path that sets a standby time, giving names like `bus_reset_fixed_standby`. The recorded IO traces should pin down that each fault leads to the expected probing fallback or to a reset-and-reprogram sequence, not to a hang or a silent wrong mode.